The front search only builds each trade-off point by asking for the highest E at an impact ratio of at least its equal step between the two ends. On strongly curved fronts this spaces points badly. I want a second mode: scale E and the impact ratio to [0, 1] between the ends, then find the design that lies farthest along the normal through each equal step on the line joining them (normal-boundary intersection). Results must stay independent of threads and shards. When a point does not settle, the report should say which goal it missed.

At present every point j of N is a constrained maximisation. The goal is "impact ratio at least the j-th step". When no start meets that goal, multistart keeps the start with the smallest goal.violation and reports the fixed text "not settled: no start reached the target impact ratio". Now I am adding a normal-boundary goal, which I expect to be a new Goal::kind value, normal_boundary. For that kind, the failure means no start reached the normal through the point's step, so the old wording would mislead. I am choosing the message from goal.kind next to where status is set. Putting this text into the Goal type itself would be tidier, but the status text belongs to multistart, and a small conditional keeps it local. The case with no evaluable design stays as it is and still quotes outcomes[0].why, or says "no start" when there were no outcomes.

I also need to rewrite the header comment. It should describe both modes, and it should say that starts come from the interpolation between the ends' chart points and from the best of the ends and the screened quasi-random designs. Because every shard finds the ends itself, the results stay independent of shards. Other places still need a look: the Goal construction, the violation and objective for the normal distance, and the option that picks the mode. A test should check that a normal-boundary run which cannot settle reports the normal-specific status, and that the impact-ratio mode keeps its old text.